When someone joins or rejoins a game that is already running, their table shows no seat totals and no last score change ("+N"/"-N") until the next score event. Newcomers should see each seat's current total and last change right away, as the other players already do.

The host-to-client message set in this header is one variant, HostMessage, covering NoTiles, Scored, Exchanged, Winner and so on. None of them carries a seat's standing score on its own. Scores reach the mirror only through move events, so a client arriving mid-game starts with blank totals. I want one more message per seat holding the seat, its total and the change as shown. The payload struct lives in the shared protocol header with a builder and a parser, and here I wrap it as a toclient struct deriving from the proto struct, the same way RackTile-style wrappers do. Reusing Scored instead would wrongly add a chat line and need a word.

Adding the alternative to HostMessage means a few other places must follow. The decoder needs a branch for the command. The validator must require the seat to be in 1..4. MirrorUpdate needs an overload that sets the bonus text before the score, with no chat. A test should pin down that a bad sign or an out-of-range seat is refused, and that an empty change is accepted.